Our record reader is tested almost entirely on files we wrote ourselves. Records written by other programs, such as tsshogi's Shift_JIS KI2 and its one-line JKF, are not covered. Neither are two error cases: a KI2 move that two golds could make without saying which one, and an illegal move inside a JKF fork. We want these cases checked, so that outside files read correctly and refusals give the right line and reason.

The parameterised refusal suite currently checks each fixture's error suffix. That covers line number, the "指せない手" label, the move text and the reason, but only for KIF, binary and nested-variation cases. I want two more entries. One is an ambiguous Shift_JIS KI2 file whose ▲５八金 is reachable by two golds; its error should end in "どの駒の指し手か決まりません" on line 7. The other is a JKF fork with an illegal bishop move. There the reported line must be where the move object begins, line 11, and the move is echoed as its JSON. The JSON string holds quotes and braces, so a raw string literal keeps it readable, joined to the Japanese reason.

For the positive case I read a 300-move KI2 game written by tsshogi from the referee's random games. It exercises 右, 左, 上, 寄, 打 and 同, all of which the reader must resolve from the position. Instead of hand-writing expected moves, I compare writeUsiPosition of the read record with the first line of the referee's random-games.usi. I drop the writer's trailing line end and compare that as a prefix of the line, since the source line may carry more after it. I also pin mainLineLength at 300 and senteName as 乱数一号, so header decoding from Shift_JIS is checked too. Separately, the variations tree test should compare tsshogi's one-line JKF of the same record with the expected record.